`brindlex-cli info` goes on past files it cannot read, but only when they are ordinary files. If one of the paths named on the command line is a FIFO that nobody writes to, a device with no end such as /dev/zero (even one reached through a symlink named like a movie), or a folder, the command can hang or read without end instead of reporting the problem. Each of these should be reported at once with a plain line saying what kind of thing it is. The command should then go on to the remaining files and exit with status 1.

Today `info` takes each path, tries to open and read it as a movie, prints a tab-separated line for the good ones, and writes a "brindlex-cli: Cannot …" line for each failure. Those failures include a text file that is not Flash, a missing file, and a CWS whose zlib stream is damaged. The trouble is that opening and reading assume an ordinary file. A FIFO with no writer probably blocks in open or read. /dev/zero never reaches end of file, so reading the whole file never finishes. A folder may open and then fail in a way that reads oddly. The fix is to stat the path, following symlinks, before opening it. This matters because z.swf is a link to /dev/zero and has to be reported as a device. Only regular files should go on to the reader.

The kind of thing found should be named in the message: "X is a pipe (FIFO), not an ordinary file", "is a device, not an ordinary file", "is a folder, not an ordinary file". Someone running `info` on a dump can then see what went wrong without guessing. The check has to come before any open call, since opening a FIFO read-only already blocks. Where the check should live, in the command or in a shared helper that other commands use, still needs a look.

The existing test that `info` goes on past bad files should grow three entries placed between the bad zlib file and good.swf: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder, all named *.swf. It should assert that there are six error lines, in argument order, with the exact wording. Stdout should still hold only the one good.swf line, and the status should stay 1. The test should also finish instead of hanging, which shows that nothing blocks.